When the downloader installs the game client, the file it writes has no execute permission, so `launch` cannot start the game afterwards. The installed game executable should be runnable straight after download, while other downloaded files stay as they are.

In install_entry, each entry is streamed by download_url_to into the part file, and the file is closed. If anything fails, it is closed again and the half-written file is cleaned up so a later run starts over. Nothing sets permissions on the result, so every file ends up with the default mode and no execute bit. That is fine for data files, but `launch` has to execute the game client, and that file is one of these entries.

I check entry.p against GAME_EXECUTABLE_NAME. If it matches, I call platform::make_runnable on the part file after the close succeeds, and feed its Result back into written. That way a permission failure takes the same failure path as a download error. I do this on the part file and not after it moves into place, so the final file never appears without the execute bit. I only touch the game executable rather than every file, so data files don't become executable. make_runnable probably needs to be a no-op on platforms without execute bits, and that still needs a look. A test should check that the installed game executable is executable, that other entries are not, and that a make_runnable failure is reported.